The settings-file show ends when the pointer moves more than 3 pixels, but it finds that out by reading the pointer's place over and over on its own. That keeps the program waking up all the time, even when nobody touches the mouse. The show should react to the pointer moving over its view and look at the pointer's place then. A pointer at rest should still be checked now and then, every few seconds, so that a move over another program's window still ends the show. The existing rules stay: the 3-pixel allowance, the start grace, and its own park move to (400, 300).

The pointer watch reads the pointer's x and y at every look, and the looks probably come from a steady timer. The test `MoveOfFourPixelsEndsItThreeDoNot` leans on that. Its helper `PointerRead` just waits until the fake pointer has been read a given number of times: 12 reads for six looks past the grace period, then 4 more after setting the place to (403, 297). Steady polling like this costs wakeups for as long as the show runs, even when the pointer sits still. I want the watch to look when the view gets a mouse move event, and to keep a slow timer as a backstop.

I don't want to drop polling entirely. The show's view sees move events only while the pointer is over it. A move over another program's window, or any move that doesn't reach us, would then never end the show. So I keep a timer, but only every few seconds. An event-driven look for prompt reaction plus a rare timed look for coverage seems the simplest way to keep both behaviours. I also want a move event to prompt a look at the pointer's real place, and not to trust only the event's coordinates. That way both paths share one comparison against the last look, with the same more-than-3-pixels rule, the start grace, and the show's own park at (400, 300).

The tests have to follow. `PointerRead` is replaced by a helper that sets `pointer.at`, sends a `QMouseEvent` of type MouseMove to `View()` with that place as its screen position, and then waits for exactly one more read or for `ShowEnding()`. That needs `QMouseEvent` included. The existing test then makes six looks at (400, 300) to get past the grace period, and asserts the show still runs. It follows with two looks at (403, 297), which must not end it, and one at (407, 297), which must. The count of one read per look assumes the watch reads the place once per look, not x and y separately. I need to check the fake pointer's read counting matches whatever the watch now does.

A new test, `MoveUnseenByTheShowEndsItAfterAWhile`, pins the backstop. After the six looks it moves the fake pointer to (500, 400) without sending any event, and expects the show to end within 20 seconds. That bounds how slow the rare timer may be. It also means this test really waits several seconds, which I accept so that the real interval is what gets checked.